The led applet does nothing useful today: whatever it is given, it prints its usage line and exits with status 1. It should actually configure the backlight, beeper or lightpipe LED. It should set the chosen trigger, then write each following parameter/value pair to that LED's sysfs attributes, in order. Because anyone may run it, every parameter name must stay directly under that LED's own directory. Malformed argument lists and unknown LEDs should still print the usage line. Failures to open, write or close should report the path or step and exit with an error.

Right now applet_led is only a stub. It prints "usage: <program> <applet> {backlight|beeper|lightpipe} <trigger> [<param1> <value1> [...]]" and exits 1 without looking at its arguments. The usage text already describes the interface I need to build, so the work is to honour it. The sibling service applet is getting real behaviour in the same way.

The argument shape fixes the count check. args[0] is the applet name, then the LED, the trigger, and whole name/value pairs. So any count of 2 or less, and any even count, goes to usage. I match the LED name exactly against backlight, beeper and lightpipe, and an unknown name also goes to usage. The service applet uses a sorted NameKey table with a binary search. I use a short linear list instead, because each entry has to carry a writable path buffer. That table is constexpr, so it probably does not suit mutable state, and with three entries there is nothing to gain from a search. Each LED's buffer starts out holding its directory, "/sys/class/leds/<led>/". I take the prefix length with strlen before anything is copied in, and each attribute name is copied in place right after it. I write the trigger first, probably because a trigger such as a timer only creates its own attributes once it is selected. After that come the pairs in order, and each pair is checked only when its turn comes, so attributes written earlier stay written if a later one fails.

Parameter names come from the caller, so they must not leave the LED's directory. I reject any name containing '/', with "invalid parameter name" and exit 1. That keeps every path one component deep. I don't special-case "", "." or "..". They resolve to directories, and open with O_WRONLY fails on a directory, so they end in the ordinary open error. I use no O_CREAT or O_TRUNC, so only files the kernel already offers can be written. The copy uses strncpy bounded by the space left in the buffer. If the last byte of the buffer is not NUL afterwards, the name did not fit, and I stop with "path too long".

Sysfs takes one value per write. So each attribute gets one open, one write and a checked close. Any failure exits 2 through err or errx: "open <path>", "write", "partial write", "close". A short write counts as an error rather than being retried, because a retry would split the value across separate writes.

Tests should pin down several things. Counts of 1, 2 and 4 arguments must give usage and exit 1. An unknown LED must give usage too. A name containing '/' must give exit 1, while values written for earlier pairs stay in place. Passing ".." must fail at open with exit 2. The trigger must be written before any parameter, and each value must arrive in a single write. An over-long name must give "path too long". It is also worth checking that whatever dispatches applets still routes "led" here and passes the count the way I assume.